Tonaro can open only WAV, MP3, Ogg Vorbis, Musepack, FLAC and Opus files. People also keep music as AAC/M4A, ALAC, AIFF, WMA or AC-3, and they have phone videos whose sound would make good ring tones. These files should be listed, opened and played too.

Today MediaType lists PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus and MP3, followed by a Count sentinel. A static_assert ties the type_facts table to that count. Each type has a display name and a PositionUnit. I want one more type that covers everything FFmpeg's libraries decode, rather than one enum value per codec. The decoding goes through a single reader, and the user only needs one name, "libav", in the command line and the log. Its positions count decoded sample frames, like Vorbis, MPC, FLAC and Opus. They cannot be bytes, because a container's bytes do not map onto time. The new value goes before Count. The type_facts table gets a matching row so the static_assert still holds, and the comments listing names and units need updating.

Several other places have to change with it. is_audio_file needs the new extensions, open_media needs to try libav after mp3, the usage text needs the new formats, and the test fixtures need ffmpeg-made M4A and MP4 files. Order in open_media matters. The MP3 reader accepts any file with two consistent frame headers, and it would claim containers such as MP4, Matroska, ASF, AIFF, ADTS or AC-3. Those should be recognised by their start and sent to libav before the MP3 search runs. Tests should check the extension list, including that look-alikes such as ".mp4x" and ".m4a.part" are rejected, and that each new format opens with the libav type.